When one client's request takes a long time, for example a stop that waits for a job that ignores SIGTERM, every other client of the messaging server is blocked until it finishes. Clients on other connections should get their replies while such a request is still waiting.

Today `answer` takes `handlers_mutex`, looks up the handler and calls it while still holding the lock. So one mutex serialises every handler call across all connections. A `startOne` stop may wait up to the stop timeout, and during that wait a `listAll` or a start from another connection just waits on the mutex. The fix is to hold the lock only for the lookup. I copy the `Handler` out of the map under the lock, then call the copy after the lock is released. The copy matters: it stays valid even if the handler is replaced or removed meanwhile. The try/catch that turns an exception into "no reply" stays the same.

This drops a guarantee the header documents, so I update that comment. Handlers may now run concurrently from different connections, while calls for one connection still come one at a time and in order. Every registered handler probably needs a look for shared state it now has to guard itself. A test should hold two stops on a TERM-ignoring job, check that another client's start still succeeds meanwhile, then kill the job and confirm both stops report success.